The device header is laid out by hand. The trailing comment on kMaxDevices is out of line with the one on kMaxRegistryDevices, and the kDeviceTypeTexts array is packed into ragged columns. Bring the file into the project's consistent automatic formatting without changing any values or behaviour.

The header defines kMaxDevices as 50 and kMaxRegistryDevices as 100, each with a trailing comment. The first comment sits one column short of the second, so the two do not line up. kDeviceTypeTexts holds the ten type texts, from "Joystick" to "Other", for codes 1..10. It is split into hand-aligned columns that drift, because names like "Saitek Switch Panel" are longer than their column. The same kind of drift shows up in the sibling sources: one-line function bodies, chained single-line if/else, and squashed switch cases. So the aim is to format the whole project uniformly rather than patch this one file by hand.

The fix here is layout only. I align the trailing comments, and I let the formatter put each array element on its own line, lined up after the opening brace. The element order, the count of 10, and every constant value stay the same. That matters because type codes index this array. No code has to change elsewhere except in layout. Existing tests should still pass, and a simple check that the type code for each device still maps to the same text confirms nothing moved.